Showing one broadcast day's run dates means setting the run-date filter mode and day by hand, refiltering, and remembering to restore the announcement-following view afterwards. Tests, benchmarks and the day list repeat this, and a missed restore leaves the desk stuck on the wrong view.

Right now a caller that wants one day's run dates in the shared tDates view does three things. It sets runDateFilterMode to rdmOutputDay, puts the day into outputDay, and calls SetFiltered(true). Afterwards it writes rdmByAnnouncement back and resets outputDay itself. fillDayList does the same inside a ScopeGuard that saves and maps the old mode and also calls followCurrentAnnouncement. The benchmarks and this test each repeat it with small differences. The test resets outputDay to 0, and some benchmarks call followCurrentAnnouncement afterwards. Any early return or forgotten line leaves the view filtered to a day.

I want the desk to own this through a call, runDatesOfDay(day), that returns a scoped object. While the object lives, the day is shown. When it ends, the view goes back to following the current announcement. That beats another ScopeGuard at each call site. In fillDayList it has to be destroyed after EnableControls, so I hold it in a std::optional that is declared before the enable guard. The search helper plays the same role for the search filter, so the benchmark that sets the search fields by hand can call search() instead.

In this test, the block scope should still show 3 rows for kDay2. After the block, searching "кварти" should land on id 1 with 3 run dates, which pins down that the mode really comes back.